The level menu has two ways to start a level. Clicking a button or pressing a key shows the wait panel. Clicking the level's name leaves at once. Each path has its own copy of the level check and the level assignment, and the copies could drift apart. I want one place that decides how a level start behaves, and the visible behaviour of both paths should stay the same.

Right now startLevel checks mayStart, shows the wait panel, sets attempt.currentLevel, turns off keysAccepted_, sets leaving_, and calls navigator.launchDrill. It relies on the drill screen to close the menu once the drill is up. startLevelFromName repeats the mayStart check and the level assignment, then goes through leaveThrough(&Navigator::launchDrill). Around this, the drill screen is moving its hand-off into a separate object, and it now reports screenReady instead of closeWaitWindow. So the menu's start logic should sit in one place before anything else changes.

I'll route both entry points through one helper that takes a small enum saying how the start came in. The guard and the level assignment run first for both. The name click returns early through leaveThrough. The key or button path keeps the wait panel. I'm keeping the two behaviours separate rather than merging them, because they really do differ: the name click skips the panel.

A test should pin down a few things. A level that mayStart rejects starts nothing either way. A name click launches the drill without the wait panel. A key or button start shows the panel, stops accepting keys, and calls launchDrill once with the right level.